Cloning a repository, picking a project to clone from a hosting search, and creating a new repository still open their dialogs straight from window code. Every other question the app asks goes through the prompts layer, where tests can script the answers. These three cannot, so the app-level flows behind them cannot be tested without real widgets. They should go through the same prompts layer. Tests should then be able to script a clone request, a chosen project, and a series of creation-form entries, and to see what the user was shown, including any errors the creation form displayed.

The scripted prompts class answers each question from a queue. Each method records its name in `asked` and returns `next()` from a deque, and an empty queue means the question is declined, as with a closed dialog. Clone and project search fit this pattern directly. Each needs its own deque of optional answers. The fake should also record what it was given, the initial URL for the clone form and the `HostingSearchService` pointer for the search, so a test can check that the flow passed the right values in.

Repository creation does not fit the pattern. The real form does not just return values. It takes a create action, runs it when the user confirms, and stays open while showing the failure text if the action throws. It closes only on success or when the user gives up. If the fake returned the folder and branch as an answer, tests would miss that retry behaviour and would not exercise the action the app passes in. So the fake takes a queue of choices (folder, initial branch, starter files, initial-commit flag) and awaits the action for each in turn. It catches the exception and records its text through `AppState::failureText`, which needs the app state header. It stops at the first success. An empty queue means the form is closed without any try, and running out of choices after failures means the user gave up. I copy the front choice before popping it, because popping destroys the element.

A `whileCreating` hook runs before each try. It lets a test start another command while the form is open and check how the create action behaves when the app is busy. The collected `creationErrors` record what the form showed, untranslated.

For the prompts interface to declare these methods without pulling in dialog headers, `CloneRequest` and `CreateRepositoryAction` move out of the dialog header into a smaller creation-answers header. The window implementation forwards to the existing dialogs with `chooseFolderOn`, and the null prompts implementation declines all three. Tests should check the recorded initial URL and search service, that a failed try is followed by the next choice, that success stops the loop, and which errors were recorded.